When a salvaged file is cut short, the output file is deleted, and the bytes already recovered are lost with it. This happens after a read error, a failed write, a full output disk, the tool ending early, or Stop. On a failing disk those bytes may be all there is. Such files should stay in place, and the summary should say how many bytes of each were kept.

Stop should end the run at once.

Very large start offsets must reach the tool digit for digit. If the tool refuses a range, that file should fail with its own reason, never count as copied.

The transcript test says what the salvage job does today. Each Script carries a `removed` list, and for every file the tool cut short the test expects that file to be gone from the dated folder. This applies to the file the tool could not open, the file ended by a read error, the failed write, the full disk, the shell ending before 0 was answered, and Stop. The summary only names the reason, such as `kText_ReadFailed(130)` or `kText_WriteFailed()`. This is the wrong choice for a recovery tool. The user is salvaging from a damaged source, and a JPEG with its first 30 of 50 bytes, or a bitmap with one zeroed sector, is often still usable. Deleting it also hides the work already done.

I want these files kept and reported as partial. In the script I rename `removed` to `partial`, and the check flips to expect the file to exist. Each reason in the summary gets "; " followed by `kText_KeptPartly(kept, total)`, for example 30 of 50 after the read error at byte 130, or 0 of 10 on the full disk. For the two endings that have no reason of their own, the shell ending early and Stop, the summary gains `kText_CutShort()` with the kept count. The counts stay as they are ("1 of 2 files were copied", "0 of 1 files were copied"), so a partial file still counts as a failure and never as a copy. I don't mark partial files with a suffix or move them to a separate folder. Their names stay as the tool wrote them, and only the summary says they are partial. That keeps the folder layout the test already checks.

There are a few edge cases. If the tool could not open the output, the kept count is 0 of 5, and the file is still expected to exist as it is. A zero count is reported the same way as any other. After a full disk, the next file that was never started keeps its plain `kText_NotCopied()` line. It was never cut short, so there is nothing to report as kept.

Stop needs a change too. The test currently sets `pProgress->pCancelled = true` and spins the event loop until the job stops. That skips the real button and allows a delay. I click `stopButton()` on the progress window instead, which needs the QPushButton include. Then I assert that `Running()` is false straight away, because pressing Stop should end the job at that moment. The production side probably has to handle the click synchronously and keep the partial file there.

The range numbers need their own case. A start of 2^53 + 1 cannot survive a trip through a double. The new case copies one file at that start and expects the exact digits in what is sent to the tool. A second file at UINT64_MAX is sent as "18446744073709551615,10". The tool answers "!,3", and that file fails with `kText_RangeNotTaken()` while the first one is copied. The root test of the same rule should show the same thing against the real tool, and it should also cover starts past the device's end, which fail as read errors.

Other tests change with this one. The root full-disk test should check that the cut file holds exactly the prefix that fitted and that the summary states its size. A window test on a disk with an unreadable sector should pin down the real value of keeping partial files. The bytes before and after the bad sector must sit at their own offsets, the sector itself must be zeros, and the summary must report the read failure with `kText_KeptPartly(kLength - 4096, kLength)`.